On the native Windows runtime, a test that installs a virtual clock still gets real system timers. A framework timer set for minutes really takes minutes, and the order of timer events depends on the machine. A modal loop with nothing left to wait for either spins or blocks. The headless window manager already fires timers on virtual time. The native runtime should do the same while a virtual clock is installed, with windows and their messages kept real. Long waits should then cost nothing, and every run should see the same order of events.

Today every framework timer goes straight to the system. QnSetTimer calls SetTimer and records the (hwnd, id) pair in a set so PendingTimerCount can report live timers for leak checks. NextTimerDeadline reports any live timer as due at GetTickCount64, because the system does not expose deadlines. RunMessagesFor pumps against the wall clock. QnGetMessageW only peeks and polls when an idle handler exists, and otherwise blocks in GetMessageW. None of this looks at CurrentClock, so a test's ScopedVirtualClock has no effect on when WM_TIMER arrives.

My plan is to keep two kinds of timer. Real timers stay as they are when UsingRealClock() is true. That function is a new query next to SetClock. While a virtual clock is installed, QnSetTimer records the timer in a per-thread vector instead: window, id, elapse, proc, and a deadline of now plus max(elapse, 1). It does not call SetTimer. I am not trying to make the system timers slave to the virtual clock, because the system never tells us their deadlines. Keeping the timers myself gives exact deadlines and a deterministic order: earliest deadline first, with ties going to the earlier insertion. Thread timers, where hwnd is null, need ids of their own. I start them at 0x7F000000 so they stay apart from the system's ids. I reuse an existing id when the caller passes one that is already live, and return it, matching SetTimer. A window timer with a dead window returns 0. Re-setting an existing timer replaces its entry in place.

Delivery goes through the queue functions. When the system queue is empty, QnPeekMessageW synthesizes a WM_TIMER from the earliest due virtual timer, with lParam set to the proc, as the system does. With PM_REMOVE it also re-arms the timer at now plus elapse. QnDispatchMessageW has to recognise a WM_TIMER that belongs to a live virtual timer. It calls the proc directly or sends the message to the window, because DispatchMessageW would not trust a timer it never created. PumpMessages must switch to the Qn variants so it sees these timers too. QnKillTimer removes a virtual timer first and only then falls back to the real path. ForgetTimersOfDeadWindows prunes both kinds. NextTimerDeadline returns the earliest virtual deadline ahead of the real-timer rule, and in the real case it reads CurrentClock rather than GetTickCount64. PendingTimerCount sums both kinds.

Time has to move somewhere. RunMessagesFor on a virtual clock keeps pumping and sleeps the clock to each timer deadline that falls before the end, then to the end, and pumps once more. QnGetMessageW cannot fall back to GetMessageW on a virtual clock. When nothing is queued and the idle handler, if any, does nothing, it advances to the next timer. With no timer at all it returns -1 rather than hang. I expose FireDueVirtualTimers and AdvanceToNextVirtualTimer in the runtime header for the message box code. Its system modal loop never passes through our peek, so its screen-turn thread timer must fire due virtual timers itself. When the screen does not act, it must advance time, or post the default answer when no timer remains. That thread timer is set while the box is open. If it is a virtual timer too, it probably only runs through FireDueVirtualTimers in some other loop, so the message box path still needs a look.

Edge cases include an elapse of 0, which I clamp to 1 ms so a timer cannot refire at the same instant forever. Another is a timer proc that kills or re-sets timers while FireDueVirtualTimers loops. The loop re-looks everything up on each pass, so that should be fine. A third is a peek without PM_REMOVE, which must not re-arm the timer.

Tests should pin down several things. A long timer fires after a virtual wait with no real delay. Two timers fire in deadline order, and a repeating timer refires every elapse. KillTimer stops a virtual timer, and PendingTimerCount returns to zero after it. A timer on a destroyed window is dropped. QnGetMessageW returns -1 when nothing can ever arrive. A message box on a virtual clock with no actor gets its default answer.